The launcher's log writes its timestamps with a formatter of its own. That formatter repeats the offset-time layout already used by the fleet report, but adds milliseconds. Two copies of the same date-and-offset formatting can drift apart. The shared time text should produce the millisecond form as well, so the log and the report write local times the same way.

Today OffsetTimeText writes "YYYY-MM-DDTHH:MM:SS+HH:MM" with one snprintf call, and it has no way to include fractional seconds. FormatLogTime keeps its own snprintf with the same date, time and offset fields plus a ".%03d" millisecond field. The only reason it is separate is that missing millisecond. I want to give OffsetTimeText an optional millisecond argument that defaults to -1. That way the existing callers and the fleet report output stay exactly as they are. The alternative is a second function with a suffixed name, but that would repeat the offset sign and hour/minute logic. A default argument keeps it in one place.

The fraction is written only when the value is 0 through 999. Anything else, including the default, gives the plain form, so an out-of-range value cannot spill into more than three digits. I build the text in pieces into the same 48-byte buffer, adding the length of each snprintf before the offset. FormatLogTime then forwards its fields and offsetMinutes to the new form, and it needs the instant header. The header comment should mention the millisecond form and the launcher's log. A test should pin zero-padding, for example a millisecond of 7 giving ".007" with a negative offset. The existing no-millisecond cases should still pass. ParseOffsetTime does not accept the fraction, which is probably fine because the log is only written.